Opening the coordinate-system dialog is slower than it needs to be. Its first Rebuild runs before the dialog is on screen, and that run still shows a busy cursor. Loading the cursor theme for it costs time, yet no user ever sees that cursor. The busy cursor should appear only when a user could see it.

Right now CRSDlgImpl::Rebuild always creates a platform::WaitCursor at the top of its scope. That includes the call that fills the tree before the dialog is shown, and the first busy cursor in a session loads the cursor theme. So we pay a real cost on the path that opens the dialog, for a cursor nobody can see. What I want is to show the cursor only when the dialog is visible. I'll keep the WaitCursor in a std::optional and emplace it only when m_tree has a window, the tree's parent exists and that parent reports IsWindowVisible. Because the optional lives in the same scope, the cursor still lasts for the whole rebuild when it is created. I'll check HasWindow before calling GetParent, since the tree may not have a window yet at that point.

Using the parent's visibility stands in for the dialog's own visibility. That is probably correct, but I still need to confirm GetParent returns the dialog window and not some inner container. Rebuilds driven by searching happen after the dialog is shown, so they keep the busy cursor. A test should confirm two things: building the dialog before it is shown never constructs a WaitCursor, and a rebuild from search on the visible dialog still does.